When a run keeps group means (txtmeanstokeep > 0), the kept list can contain means from replications that never count toward the result. Worker blocks store their means as soon as they compute them, even if the run stops before their block is combined, for example on an early stop or a sample without variance. The kept means should be exactly those of the replications the run completed, in order, so the saved list agrees with the run's tallies.

Right now philoxReplicationLoop hands each block raw pointers into t.keptMeans through job.keptMeans. MakeBlock then writes r.groupMean[g] at index i - 1 for every replication i up to keptMeansLimit, while the block is still being computed. Blocks run in parallel and can run ahead of the combining step. So a block that is computed but never combined, because the run stopped earlier, still leaves its means in the kept array. keptMeansOfLastRun caps how many entries are read, but entries past it can be overwritten with data the run never accepted. I want the block to hold its own means instead: a per-group array in BlockTally of kPhiloxBlockSamples entries, filled at index i - first. The combine callback then copies them into t.keptMeans at offset completed, and a discarded block leaves nothing behind.

The pointer array on PhiloxJob goes away, leaving only keptMeansLimit. The copy length is the smaller of block.completed and whatever room is left below keptMeansLimit, with a guard so that room never underflows once completed passes the limit. Using block.completed rather than the full block size matters when a block ends early at a sample without variance. I also set keptMeansOfLastRun as soon as philox_.run returns, ahead of the no-variance handling. The copy at offset completed relies on combine being called in block order, which I should confirm. A test should stop a run partway, check that the kept means equal the means of replications 1..completed, and check that no later entries change.